The RTF reader reads a page of any size. A huge editing file, or a crafted one, is read in full even though the editor can only show a limited number of colour runs, lines and characters. The reader should stop as soon as a page goes past one of those limits and tell the caller which limit was passed, so the editing file can be refused with a clear reason instead of being loaded. The boundary needs tests: a page exactly at a limit still reads normally, and one step past it is reported.

Today `rtf::read` takes only the bytes and returns the runs it built. Nothing is counted, so the caller cannot tell an oversized page from a normal one. The reader will count characters and line breaks, stop its main loop once any limit is passed, and report the result through an optional out-parameter of type `Overflow`. Counting line breaks only when they land in visible text matters. `breakLine` now returns early for a skipped destination or hidden text, so a `\par` inside an ignorable group must not count toward `maxLines`. Otherwise a page could be rejected for lines nobody sees.

The test has to pin both sides of each limit. For runs, I repeat `\cf1 a\cf2 b` `maxRuns / 2` times. Red and blue alternate, so adjacent runs never merge, and the page ends at the run limit and should report `None`. One extra `\cf1 c` pushes it past, and it should report `Runs`. For lines, `maxLines` `\par`s sit at the limit. I add a trailing `{\*\x \par}` as a tail to prove that a break in a skipped destination is not counted. One extra `\line` should then report `Lines`, which also covers the second break keyword.

I start the out value at `Characters`, a value none of the rows expects, so the test shows that `read` really writes it. I also check that the runs never exceed `maxRuns + 1`. The reader stops right after passing the limit rather than going on to the end. The test needs a metatype declaration for `Overflow` so it can be a data column. The character limit isn't covered by these rows and may deserve its own case. Callers of the loader also have to turn the reported limit into a message, which the files code handles.